Unnamed scratch files that hold cells while a workbook is built currently go into the runtime folder. That folder is often a small memory-backed file system, so a large table can fill it. The cells should wait on disk instead, under the user's cache folder, and tests must stay isolated from the real cache.

Today addWorkbook creates the TempStore in workbookFolder(), and the save path passes the same `dir` to writeXlsx. So the cell buffers and the xlsx staging files both land under the runtime folder, judging from the test helper that checks folder() under XDG_RUNTIME_DIR. For a big sheet these nameless files can exhaust a tmpfs. I will add a static scratchFolder() that resolves like workbookFolder(): it uses XDG_CACHE_HOME, falls back to ~/.cache when that is empty or relative, and appends quorvane/scratch. Both the store and writeXlsx will use it, and it gets the same ensurePrivateFolder treatment. The workbook folder is still created because the named output file stays there.

This fixture is the Wizard test helper. It already swaps XDG_RUNTIME_DIR for a temporary dir, so it must do the same with XDG_CACHE_HOME. It will hold a QTemporaryDir m_cache and save and restore the previous value. Otherwise the tests would write into the developer's real cache. The other fixtures need the same treatment. The workbook test should show that nothing is named in either folder, that exactly one descriptor points into scratch while the sheet is open, and that none is left after shutdown.